On a dark desktop palette, such as qt6ct's "darker" scheme, some labels in the main window are hard to read or nearly invisible. The status line and sponsor label use fixed text colours chosen for light schemes, a dark grey and a pure blue, and those colours are drawn unchanged on a dark window background. Text that was given a fixed colour should stay legible on any palette, at least 4.5:1 against the window colour even with antialiasing. On light schemes it should look exactly as before. The label should also follow a palette switch made while the program is running.

Today TwipLabel::paintEvent sets the pen to m_colour whenever a fixed colour has been set, and to the palette's WindowText otherwise. Nothing compares that colour with the background. A label meant for a white window keeps its 0x404040 grey or 0x0000ff blue on a near-black Window colour. changeEvent only handles FontChange, so a palette change does not repaint the label. It would keep its old look until something else triggers a paint.

I want to keep the fixed colours wherever they work, because those are the colours the design asked for on the light schemes. So I measure the WCAG 2 contrast ratio between the fixed colour and palette().color(QPalette::Window). Only when the ratio is too low do I replace the colour. The replacement is the palette's own colour for the label's kind: Link if m_link is set, else WindowText. That matches the theme better than lightening the fixed grey or blue would. A palette's link colour can still be too weak on its own window; qt6ct's darker link reads at about 4.1:1. So I step the colour toward white or black, whichever extreme contrasts more with the background, in sixteen steps, and stop at the first step that reads. At the last step it is pure white or black, the strongest it can get, though on a mid-grey background even that stays under the threshold. Picking the extreme by comparing the two ratios handles mid-grey backgrounds without a special case.

The threshold is 5:1 rather than 4.5:1, because antialiasing softens thin strokes to something a little lighter than the pen. Aiming higher keeps the rendered pixels around 4.5:1. I'll put ContrastRatio in the header so tests can use it. The luminance helper and the mixing stay in an anonymous namespace, and the choice of colour goes into a private ink() method that paintEvent calls on every paint. Computing it at paint time, plus calling update() on PaletteChange, lets the label follow a live scheme switch. A label with no fixed colour keeps drawing in WindowText exactly as now. The class comment should describe this behaviour.

A window test should switch the application palette from the default to a dark one like qt6ct's darker and back, while the window stays open. For the status labels and the sponsor link, it should find the strongest ink pixel. With the default palette that must be exactly the spec colour; on the dark palette it must reach at least 4.5:1. Turning antialiasing off for those labels makes the strokes show the pen colour exactly. Processing events after setPalette is needed, since the palette reaches widgets through posted events. Switching back checks that the spec colours return.